The --pass-phrase-file option only exists on the encrypt and decrypt commands. Every other command that loads a file with protected (enciphered) parts can only use the pass phrase from the "XML Cipher Pass Phrase" setting of [BUILD]. Users who keep the phrase in a file cannot use it for those loads. When such a load fails to decipher, they get a generic load error that does not say why. The pass-phrase file should work the same way for every command. A part that fails to decipher should be reported as such, with a hint on how to give the right phrase.

Right now `DefineCipher` registers `--pass-phrase-file` on each cipher subcommand and passes the path into `RunEncrypt` or `RunDecrypt`. `PassPhrase(file)` does two jobs. With a path, it opens the file and reads the first line. It drops a trailing '\r', rejects an empty line as a usage error, reports an unopenable file with `strerror(errno)` as a tool fault, and converts the line with `TesselFromUtf8`. Without a path, it asks the settings service for the phrase. `RunDecrypt` also builds its own `howToGiveIt` hint from whether a file was given. None of this reaches the component's own loads. Those decipher `crypted` elements using the phrase from the settings, so a phrase given by file never reaches them.

The cleanest fix is to make the file feed the settings instead of competing with them. I'll turn `--pass-phrase-file` into a global option in main. The file is read right after the host is constructed, and its line goes into the host's "XML Cipher Pass Phrase" setting of [BUILD]. Everything then sees one phrase, including the component's deciphering during a load. I could instead keep the per-command option and thread the phrase into every command that imports. That would still miss the component, which reads the setting itself. So the setting is the one place that covers all of it.

With that in place, `PassPhrase()` in this file loses its parameter and only reads the settings. The file-reading code moves to the shared CLI code as `ReadPassPhrase`. It returns a UTF-8 string, because that's what the host setting takes. The error handling stays as it is now: tool fault for an unopenable file, usage error for an empty first line, CR stripped. The hint also moves out as `PassPhraseHint`. It depends on the file path recorded in the global options, so decrypt and the load failure path give the same advice. `DefineCipher` keeps its signature but no longer adds an option. This file then no longer needs `<cerrno>`, `<cstring>` or `<fstream>`.

The other part is the load failure. A trace starting with "DecryptDOM" sets a flag in `CountTrace`, and `LoadFailure` consults that flag. A parse error still wins. Otherwise a failed decipher is reported as a protected part that could not be deciphered, plus the hint. The flag has to be cleared before each `Load`, so a stale failure doesn't colour a later one.

A few edge cases need care. The new option takes a value, so it must be listed in `kValueOptions`, or `CommandWord` would take the file name for the command. Reading the file happens inside main's try block, so its errors get the usual exit handling. Someone used to typing the option after `encrypt` or `decrypt` may now need it before the command word. I still need to check how the parser treats a global option given after the subcommand. The default phrase constant remains in this file, and the fallback path in `PassPhrase()` is otherwise unchanged.

Tests should pin down these cases:
- encrypt then decrypt round-trips with `--pass-phrase-file`.
- A file with a CRLF line ending works the same as one without.
- An empty first line gives a usage error.
- A missing file gives a tool fault naming the file.
- A wrong phrase on decrypt says "check the pass phrase in" followed by the file.
- Without the option, the failure message mentions the setting.
- Importing a file with protected parts under a wrong phrase reports the deciphering failure, not a bare load code.